The tests that check whether presentAlert reports missing button handlers read stderr through gtest's internal capture. That is fragile: it depends on an internal gtest API, and it can pick up unrelated output. They should assert on the reported diagnostics themselves, as the other test suites are starting to do.

Right now the PairsButtonsAndHandlersByIndexAllInTheDefaultStyle loop wraps each presentAlert call in testing::internal::CaptureStderr and GetCapturedStderr. It then checks whether the captured text contains "presentAlert", and that should happen only when the case expects missing handlers to be reported. This ties the test to gtest internals and to the platform writing its diagnostics to stderr. Other suites (storyboard, headless host, quotes reader, the drawing helpers) are moving to testing_support::DiagnosticRecorder, so this test should use it too for consistency.

I'll include diagnostic_recorder.h. For each case I'll scope a recorder around the presentAlert call only, so it records nothing from the later alert inspection, and copy recorder.text() into log before the recorder is destroyed. The assertion stays the same: the presence of "presentAlert" has to match c.reportsMissingHandlers, and log is printed on failure. Cases with full handlers must produce no mention. Since the loop runs several cases, each case needs a fresh recorder.